The day engine repeats the same small helpers in several source files. The "pick one of n entries with one random draw" helper is copied into the guest, group, happening and room-maintenance code. It is also written out inline in the day planner and the flash-sale code. The "how much of this item is in stock, zero if none" lookup is copied in the guest code, the staff code and the bot. Each copy can drift from the others and change the random stream. I want one shared definition of each, used everywhere. Behaviour and seeded outcomes must stay exactly as they are.

In this file the anonymous namespace holds two private helpers. pickIndex floors s.rng() times n and clamps the result to n - 1, so a draw of exactly 1.0, or rounding near it, cannot index past the end. stockOf looks the item up in save.stock and returns 0 when the key is missing. pickIndex is used in maybeAsk to choose the requested item and the optional extra, in chooseDesires for goal rooms and for the preferred and other room lists, in spawnGuest for a guest's nation, and in goHome to pick a shelf item for the guest to buy. stockOf is used in goHome's shelf filter.

These helpers are not specific to guests. Other engine files carry identical copies of pickIndex. The planner and the flash logic spell out the same expression inline. stockOf exists again in the staff code and the bot. The copies all happen to agree today, but nothing enforces that. If one site changed its rounding or clamping, seeded days would diverge in ways that are hard to trace.

My plan is to put one definition of each next to the other session helpers, findRoomState, findGroup and isOpenRoom, and declare them in the session header. The index helper becomes drawIndex, a name that stresses it consumes one draw of the day's rng. stockOf keeps its name and signature. I could instead put the helper in a small utility header as an inline function, or template it over the rng. It only ever takes a DaySession, though, and the session module already holds the shared lookups, so a plain declaration there is the least surprising option. The session source also needs to include the header for std::floor.

In this file the work is mostly mechanical. I delete both local definitions and change every pickIndex call to drawIndex. The stockOf call in goHome now resolves to the shared declaration, so no rename is needed there. The body must stay exactly the same: floor of rng() times n, clamped with min to n - 1. Each call must still draw exactly once and in the same order, so that existing seeded tests and recorded days do not move. This file's pickIndex wrote the steps as a separate local k, while the shared body is one expression. The arithmetic is identical, so that difference does not matter. The other callers in this file already guard against empty lists, through list checks or the nonempty preferred and others loops, and that matters because n - 1 underflows when n is 0. The header comment should state that n must be above 0. The requestCandidates result is indexed without a check, so it is probably never empty, but that is worth a quick look.

Elsewhere, the group, happening and room-maintenance files drop their copies and call drawIndex. The planner and flash code replace their inline expressions with it. The flash code also swaps its hand-written stock find for stockOf(save, item) < 6, which keeps the same meaning because a missing key counts as 0. The staff file and the bot drop their local stockOf. I need to confirm that the bot's translation unit includes the session header. If any file still has a leftover local copy in an anonymous namespace next to the new extern declaration, that would make the unqualified calls ambiguous, so every copy has to go. While I'm at it, the tests' duplicated run stepper can move into the shared test helper header.

For tests, the existing seeded day tests are the real guard: they should pass unchanged. A direct check of drawIndex is worth adding. It should stay inside [0, n) over many draws, return 0 when n is 1, and consume exactly one rng draw per call. For stockOf, a missing item gives 0 and a present item gives its count.